Alias changes do not reliably reach the syslog intake while it runs. An alias saved through the web UI, or a hand edit of aliases.toon, should rename the sending host from the next message on, without a restart. The file should behave like the other storage files. A missing file means no aliases. When an IP appears twice, the later row wins. A file that cannot be read should apply no alias until it is fixed, and the read error should be visible. Without this, operators have to restart before an alias takes effect, and they cannot trust what the intake is using.

The storage already keeps live snapshots for some of its files. SnapshotsSeeEveryChange shows this for the bot settings: a save through the store shows up in BotSettingsSnapshot right away, and a hand edit appears once the change is noticed. Aliases do not follow that path. The web server test reads them with GetAliases from inside a SetOnAliasChanged hook that the server fires before replying. That suggests aliases reach other components through a web-driven notification rather than through the storage. A hook like that only fires for changes made through the web server. An edit to aliases.toon on disk never triggers it, and the syslog server, which is built with its own config and storage pointer, has no clean way to learn about either kind of change.

Rather than adding more callbacks, I want the storage to own a snapshot of the alias map, the same way it does for the other files, and have the intake read that snapshot for each message. Then it does not matter who changed the file, and the web server no longer needs an alias-changed hook. Its test can check what the intake would see by reading the snapshot directly. Keeping a cached parse with file-change detection also avoids re-reading the file for every datagram.

While touching this, I am moving the storage test into orvanta::storage, since the storage types now live in that namespace. Callers elsewhere spell them storage::ToonStorage, and likewise telegram::Notifier and config::Config. The NewToonStorage factory calls become direct std::make_unique<ToonStorage> construction, in this file and in the router and web server tests. The other tests also move from std::mutex to the project's Mutex with GUARDED_BY annotations, which probably needs a look wherever else those helpers are used.

The edge cases to pin down are these. A missing aliases.toon is an empty map, not an error. A file with two rows for 10.0.0.1 resolves to the later one, "lab" in my test. A header that claims two rows but has one gives an error whose message contains "tabular length mismatch", and that error surfaces from the snapshot instead of leaving a stale map in place. On the intake side, that error means the raw IP is used as the hostname, which matches the rule that unreadable rules or contacts silence alerts rather than acting on stale data.

In this file, I will extend SnapshotsSeeEveryChange with a small helper that dumps the alias snapshot or prints the error. It checks the empty start, a SaveAlias showing up at once, a hand-written duplicate-row file settling on the later alias, and the malformed file surfacing the mismatch error. The hand edits are polled with WaitFor and a two-second timeout, since detection is not immediate. An intake test with real storage then checks the hostname across a store save, a hand edit and a broken file, to confirm the snapshot is really used for each message.